The model editor accepts a new model name made only of dots, such as "..", or one holding a control character like a tab. Such names cannot make a proper model file, so they should be refused with a clear message, while names like "...a" stay allowed. Saving as the name of a base model should also be refused at once, with one message and no "replace it?" question first, leaving the base model and the open model untouched.

At present checkSaveAsName trims the typed text, passes it through platform::TraiteNomFic, and refuses only an empty result. Every other name counts as valid. So " .. " and "a\tb" go through as model names even though they cannot name a file. I want the same rules the renaming and takeover paths use, so that dots-only names and control characters are judged alike everywhere. To do that I map the shared platform name-fault check onto a new "unfit" refusal instead of adding a second check here. The refusal keeps the cleaned name, so its message can quote it. That means nameRefusalMessage has to take the whole check and the interface texts, not a refusal and a language flag. Its callers probably need updating to match. Trimming happens first, so " .. " is judged as "..", while "...a" is a real name.

In the NewModelName table, I add the dots-only case, the tab case and the "...a" case, each with the cleaned name it should give back. The base-model save-as test also needs tightening. English-named base files may now show up in the list, so the test first selects "Alpha" explicitly and checks that it is the open model. It clears earlier notices, tries to save as "6 Cards per page", and then checks three things: the base file is unchanged, "Alpha" is still the open model, and exactly one notice came up, the Lgn(963) text with that name filled in.